While the background store check reads a book, the user's edits stall: every commit has to wait for the check's reader, or break into it, so a long check on a large book makes typing feel sluggish and the check can keep restarting and answer late at the save. Edits should commit promptly while the check runs, and the check should still finish. Once the check is done, the book must go back to being a single file on disk, and a failure to do so must be reported rather than hidden.

Today `open` always uses a rollback journal and never WAL. In that mode the check's reader, on its own connection, holds the file, so a commit from the book has to wait for it. The only way out is the writer yield, which interrupts the reader over and over. Under steady editing the check barely progresses. I want a way for `SQLDatabase3` to switch the store into WAL while the check runs, so the reader sees a snapshot and no write waits for it. It then switches back to a plain file. The method returns whether the store ended up in the mode asked for.

To turn it on, I run the journal_mode pragma and compare the text it returns with the mode I asked for. If a row comes back with some other mode, I treat that as SQLITE_ERROR. I also run one read of sqlite_master straight away, so the log's index is built by this connection at the open rather than by the first reader beside it. If that read fails, I turn snapshots off again and return false, so the store is left as a single file.

Turning it off is the delicate part. Leaving WAL needs the store to itself, and SQLite does not call the busy handler for this, so I retry in a loop. Each retry sleeps a growing number of milliseconds, capped at 10, and the loop gives up 10 seconds after the first busy, timed from `m_busySince`. It only retries on SQLITE_BUSY, masking extended codes with 0xff. I go through MEMORY before DELETE so that rewriting the header needs no journal file on disk. On a full disk, the save that follows then fails with its own error.

The header comment on `open` needs updating. The caller that starts the check will probably toggle this around it; that still needs a look. Tests should check that after turning it off the mode is "delete" and no log remains, and that turning it off while another connection reads waits and then succeeds. They should also check that edits beside a running check stay quick.